The statistics browser benchmark always builds exactly 10,000 saved games, and it ends with a hand-written 100,000-row view that runs a fixed Batting query of its own. That last step does not go through the browser's real load path, so it measures something users never trigger. I want to choose the database size from the command line instead. The default should stay 10,000, and a smaller count such as 5000 should give roughly 100,000 batting rows. That way the large-data case is timed through the real opening and by-game queries.

At the moment `Games` is a `constexpr int` fixed at 10,000. The benchmark builds that many games in a `TempProgramFolder` and times two things: opening the window and each by-game query. It then sets up a `browser::View` by hand. That view selects the latest 100,000 Batting rows, applies header widths and one formatted column, runs it through a `QueryRunner` in `PerClick` mode on `MSHFlexGrid2`, and times it. This synthetic view duplicates what the real queries already do, but with an invented statement and invented formats. So its figure says little about how the browser behaves on a large database.

I plan to drop the synthetic view and let the game count scale the real workload. `Games` becomes a plain `int`. After `QApplication` is constructed, I read `argv[1]`. I parse it only after the application object exists, because `QApplication` may strip Qt options out of argv. I use it only when `QByteArray::toInt()` returns a positive value. A missing, zero, negative or non-numeric argument leaves the default in place, so running without arguments behaves as it does today. The header comment needs to say this, including that `bench_browser 5000` holds about 100,000 batting rows, and the 100,000-row view should no longer be listed there.

I still need to check that everything else reading `Games` uses it only at run time. Anything that needs a compile-time constant, such as array sizes or `static_assert`, would break once `Games` is no longer `constexpr`. A test run should confirm three things: that the default still produces 10,000 games, that an argument changes the row counts each query prints, and that bad input falls back to the default. The check for Program Error boxes at the end stays as it is.